The supervisor keeps its copy of each test's progress as full, live per-thread record objects rebuilt from the child's messages. To do that it needs a special way to fake when a pending call began. Reports, the JSON output and the status line each read a dozen loose fields straight off the live record. I want a test's state at a given moment to be a plain value that the child and the supervisor produce and read the same way, with the failure details grouped together. That way the two sides cannot drift apart, and tests can compare them field by field.

Today CDVXThreadData does two jobs. It is the live, shared record a worker thread writes into, with atomics for the pending call and counters. It is also the object the supervisor fills in as its copy of the child's records. The second job is why EnterCall has an overload taking `sinceTicks`, documented as being for a copy of a record. Without it the copy could not show how long a call had already been waiting. The failure details sit as loose members: errorKind, failTicks, localtime, winerr, sysErrno, operation, datawait, dataget, position, stallSeconds and stallFile. The enums for state, error kind and operation live on the class itself, and LeftFiles() is a separate accessor. Whatever reads a record has to know all of these and gather them under the lock.

I want a value type that describes one test at one moment. I'll put it in a header of its own: a snapshot holding the names, state, exited and stalled flags, both byte-counter slots, the pending call, the failure, the peer and the left files, with a TestFailure inside it for the failure details. CDVXThreadData keeps its live state. The failure fields become a single `failure` member of that type, and a `Snapshot(nowTicks)` method, called with the lock held, replaces LeftFiles(). The list of files left behind should still cover the names a stuck thread holds, so that part of LeftFiles() probably moves into Snapshot. The supervisor then deals only in snapshots, and the `sinceTicks` overload of EnterCall can go.

I could have kept the enums on CDVXThreadData and had the snapshot borrow them. But the snapshot is what reports and the supervisor will include, and they should not need the thread-record header for that. So the enums move to the snapshot and failure types. CDVXThreadData pulls them back in with `using enum`, and `State` becomes an alias, so existing spellings like D::kFailed, D::kSystemError and D::kWriteFile keep compiling. Slot() delegates to the snapshot's version, so the mapping of buffered versus write-through counters is defined in one place.

RecordStall needs care. It currently calls RecordSystemError with the semaphore timeout and ETIMEDOUT, then sets stallSeconds and works out stallFile inline. I'll move the choice of file into a private PendingFile helper. That helper returns the slot's name when the slot is valid and named, and the test directory otherwise. I'll build the stall failure with a named constructor on TestFailure, which probably fills in the same error kind, code and errno as before. Then I call SetState(kFailed) so the failure ticks and local time are stamped, copy those two fields into the stall, and move it into `failure`. The early return for a test that had already failed stays, so an earlier failure, a corruption above all, is not overwritten.

Everything else has to switch to the grouped fields. That means SetState, RecordSystemError, RecordDataError and RecordInternalError in the implementation. It also means the progress code, reports and JSON writers, which probably read the old members and will need a look. The message encoding between child and supervisor moves to snapshots too, and so does the throughput test that sat beside the record tests.

The tests should pin down that the supervisor's snapshot equals the child's after any cut of the stream. The comparison should name each field group when it differs: names, state, exited, stalled, counters, pending call including its start ticks, error details, data bytes, stall details, failure time, peer and left files. The existing first-error test should keep asserting that the first system error's details survive later ones, now read through `failure`.